The engine's procedure table exposes only the section-level procedures, such as the double-lipped-channel transform and the full-effective-section routines. The column member-design routines are not reachable through it. These include the SP, EC and AISI effective-section variants for lipped and double-lipped channels, the AISI transforms, and the net and effective-net section property routines. Callers that resolve engine procedures through this table therefore cannot use column design. Extend the table so every column procedure is available the same way the section procedures already are.

Right now TEngineProcedures is generated from a single X-macro list, VELMORA_SECTION_ENGINE_PROCEDURES. For each name, VELMORA_ENGINE_FIELD expands to a field whose type is decltype(&::name), initialised to nullptr. So the struct holds a typed function pointer for each section procedure and nothing else. The column routines need the same treatment, but they have no entry.

I'll add a second X-macro list, VELMORA_COLUMN_ENGINE_PROCEDURES, with its own start and end comment markers. I'll expand it with the same field macro just after the section list. I could append the names to the section list instead, but a separate list keeps the column group easy to spot and maintain. It also lets other code that iterates the lists, probably the loader that resolves each symbol by name, handle the groups independently or together. Because the field type comes from decltype(&::name), each name must already be declared at global scope before this header is included. That declaration needs checking for all nineteen, including the odd trailing-underscore LippedChannelFullEffSectionBendYcomprWebAISI_ and the DoubleLippedChannelFullEffSectionEM_41 variant. The names must also match the exported symbols exactly, or runtime lookup will fail.

Whatever code fills the struct also probably needs to expand the new list. That may be a GetProcAddress-style loop driven by the section macro. Otherwise the new fields stay nullptr. A test should load the engine and assert that every column field is non-null after loading. It should also check that the struct compiles with each pointer type matching its declared function.